The command-line tool can add and list bookmarks but has no way to check whether the saved web addresses still work. Users want a `validate` command that tests each bookmark's address and stores the result in the file. It should print one line per tested bookmark with pass, fail or unknown, the status code and the address, then a summary. It should accept `--query` to limit which bookmarks are checked and `--jobs` to set how many run at once. Bad arguments should be refused with a usage message.

The dispatcher today registers add, list, the two rows commands and version, so link checking exists only outside the CLI. A LinkBatch class already walks the database, tests each bookmark and reports a summary of visited, tested, passed and failed. So the new command can be a thin wrapper. It parses `--query` and `--jobs`, compiles the query against the bookmark schema the way the other commands do, opens a Session, and hands LinkBatch the database and today's date. LinkBatch needs a current date, and the dates module has no "today" yet, so I add one that reads the local calendar. Reusing the batch keeps the writing of results in one place instead of copying it into the CLI.

The edge cases are in the arguments and the outcome. `--jobs` has to be a whole number that parses completely and lies between 1 and the cap, so "0" and "many" must both be usage errors. A query that fails to compile and any stray positional argument are usage errors too. Every one of these messages starts with "tessaly-cli validate: ". Only tested items get a line, so a non-http address such as ftp is visited but not tested. If a result cannot be stored, the run reports failure instead of printing a summary that looks fine. I flush after each line so progress shows during long runs.

The test starts a local HTTP server with one route that answers, adds a bookmark for a path it does not serve and an ftp bookmark, and checks the exact output: "Tested 2 of 3 bookmarks visited (3 in the file)". It also checks that a category query narrows the run to one bookmark.